Choosing a file with either chooser currently changes the whole process's working directory, and the chooser interface is a loose set of getters and setters. I want each chooser to return the chosen path, to remember its last choice on its own, and to track the "current folder" without touching the process working directory, so that the scripted test fake behaves like the real host.

Right now the fake keeps its own folder string, initialised to "/start". It overrides currentFolder to return it and setCurrentFolder to overwrite it, because Host declares both as pure virtual. The Qt host implements them with QDir::currentPath and QDir::setCurrent, so every choice moves the process. I am moving the folder into Host itself: the base constructor takes the working folder, and takeChoice updates it directly. That lets me drop the virtual pair altogether instead of keeping the override and only changing what the Qt side does. As a result the fake's overrides no longer compile, and its public folder member has no job. The fake hands "/start" to the base constructor instead. Tests that used to assign the folder directly need a way in, so I give the fake a small moveTo that calls the now protected, non-virtual setCurrentFolder. Those tests probably need a look.

The runChooser parameter becomes rememberedPath, to match the base, and I record it under that meaning in chooserCalls. One edge case is that takeChoice now passes the folder through QDir::toNativeSeparators, so expectations on other platforms may see backslashes. Tests should pin down that currentFolder starts at "/start", follows the folder of a confirmed choice, is left alone by a cancel, and that an empty start folder reaches runChooser unchanged.